The fault-injection test module has no way to model a module whose query routine only works after its initialize routine has run. A host that calls query before initialize therefore cannot be caught by the checker. I want a new compile-time fault, FAULT_QUERY_BEFORE_INIT, added to the documented fault list. With it, a host that queries first sees the module crash, and a host that initializes first sees normal behaviour. Separately, the moving icon names only one picture, but the module has two bitmaps, 200 and 300. The icon should cover both.

Today BehaviourQuery hands the host *BehaviourHeader.root_ref directly. That pointer is valid from load time, so query works no matter when the host calls it relative to BehaviourInitialize. That is correct for a normal module, but it means nothing in the module depends on call order. A host that queries too early can never be detected.

To model the fault, I give the module a file-scope pointer, initialized_root, that starts as nullptr. Only BehaviourInitialize assigns it, copying it from BehaviourHeader.root_ref before it calls InitializeElements. Under the fault, BehaviourQuery dereferences that pointer instead of the header. A query before initialize then dereferences null and crashes. After initialize, it reads the same root the normal path reads, so a well-behaved host sees identical behaviour. I prefer this to clearing or corrupting root_ref in the header: the host may read the header itself, and that would break it for every caller. The fault must show up only when the order is wrong. All of this sits behind #if defined(FAULT_QUERY_BEFORE_INIT), so the default build keeps its current query and initialize behaviour. The header comment gets a matching entry describing the fault.

BehaviourIcon currently names resource 300 with picture_count 1, even though it is a kMovingPicture element and the module has bitmaps at 200 and 300. I change it to start at 200 with a count of 2, and add a comment stating the two pictures. This probably relies on the host taking the pictures from the first resource id upward. I still need to check that the host's lookup really steps from 200 to 300 rather than to 201, and that both bitmaps exist in the module's resources.

Tests should pin down three things. With the fault built in, a host that queries before initializing must be reported as crashing inside the module's query routine. With the same build, a host that initializes first must pass cleanly. Without the fault, existing results must not change. For the icon, a check should confirm that both bitmaps are loaded and that no missing-resource warning appears.